Closing or deactivating the JACK client can bring the whole program down with std::terminate instead of shutting down cleanly. JACK cancels its process thread while it may be inside our realtime callbacks. Closing the audio client must end that thread without killing the process.

The JACK callbacks in JackClient::State, Process and Xrun, are declared noexcept. On deactivation JACK cancels its process thread asynchronously. With glibc, pthread cancellation unwinds the stack like a forced exception. When that unwind reaches a noexcept frame, the runtime calls std::terminate, so shutting down the client aborts the program. The fix is to drop noexcept from both callbacks and leave a short comment saying why, so nobody adds it back as a realtime "optimisation". The callbacks still do no throwing of their own.

Anything on the process thread's call path that is marked noexcept has the same problem. So BlockRouter::Process and ProcessPiece lose it too, and the PortAudio callback is changed to match. I should probably also check any other callees reached from Process. A test should open, activate and then deactivate/close a JACK client while it is processing, and confirm the process survives.